The About window, like the game's other dialogs, includes the main window's header and reaches straight into its globals. It uses MainWindow as the dialog owner and GameRandom for the scene and the text tremble. This ties the extras code to the app layer, so the dialog cannot be built or shown without the whole main window. The About window should keep behaving exactly as it does now: same owner, same random source for the animation. It should depend only on what a dialog host offers, and still work when no main window exists.

Right now the About window includes app/MainUnit.h for two things. ShowAboutWindow constructs TAboutWindow with MainWindow as its parent. FormActivate passes GameRandom to Scene.Activate, and DrawText calls GameRandom.bounded(2) twice per text part to get the one-pixel tremble. That is the only coupling, and it points the wrong way: a window in extras knows the concrete main window.

The other dialogs are moving to the abstract host declared next to the cool dialog base. That host is TDialogHost, with DialogParent, SetMainInputEnabled, ShowFace and Random. TMainWindow registers itself in DialogHost during FormCreate and clears it in its destructor. I'll follow the same pattern here. The parent becomes DialogHost ? DialogHost->DialogParent() : nullptr. For the generator I'll add a small gameRandom() helper in the anonymous namespace. It returns DialogHost->Random() when there is a host and falls back to QRandomGenerator::global() when there isn't. That avoids dereferencing null when the About window is used without a main window, for example in a test.

I could have called DialogHost->Random() inline at each use. That would repeat the null check three times, so the helper reads better. The About window never gates main input, so SetMainInputEnabled isn't needed. Once the include goes, I'll check that nothing else in the file uses MainUnit symbols. A test should pin down two things. With a host registered, the dialog's parent is the host's DialogParent() and its randomness comes from the host's generator, so a seeded host gives a reproducible tremble. With DialogHost null, ShowAboutWindow's construction path and FormActivate run without crashing.